On the warehouse product card, the "Sottoscorta" (under-stock) toolbar button is greyed out, even though the under-stock list screen already exists. Users need to open that list straight from the card, see which products are at or below their minimum, and double-click one to load it into the card. The button should be enabled and working like the other finished card buttons.

Right now `connectButtons` in `TfrmMagazzino` wires the buttons whose screens exist. Everything else goes into the `later` list and is disabled, and `cmdSottoscorta` is still in that list. The under-stock screen, `TfrmSottoscorta`, probably exists by now: the report-screen tests already cover its list, find and double-click behaviour. So nothing stands in the way except the disabled button. I'll take `cmdSottoscorta` out of `later` and connect its `clicked` signal to a new public slot, `cmdSottoscortaClick`. The slot builds the dialog on the stack with the card as parent and runs it modally with `exec()`.

I won't pass the card in or add any callback for the record to load. The existing double-click tests already show the screen loading the later record into the resident card, so the card only has to be registered as resident. The contract test for `cmdSottoscorta` must now expect it enabled. A new test should create two products, one above its minimum and one at it. It opens the dialog from the card and checks that the modal is `TfrmSottoscorta` with exactly one line. Double-clicking that line must show "LOW" on the card with position 2.